Tab characters in multi-line memo boxes are drawn at Qt's default tab width rather than at the width a native text box would use. Columns of tab-separated text therefore line up differently than users expect. Tab stops should match the native spacing and stay correct when the box's font changes.

Right now the TMemo constructor configures wrapping and tab focus, calls Init(props), and loads the caption into Lines, but it never sets a tab stop distance. That leaves QPlainTextEdit's built-in default, which has no link to the box's font and does not match the native rule. I want a tab stop every 32 dialog units, which works out to eight average character widths. I'll take the average width from the advance of the fifty-two Latin letters in the widget's font, measured with QFontMetricsF so fractional widths aren't rounded away, and divide by the string length.

Doing this once in the constructor isn't enough, because the font can change after construction and the stops would go stale. So I'll put the calculation in a private SetTabStops(). I'll call it from the constructor after Init(props), which probably applies the font. I'll also call it from an overridden changeEvent when a QEvent::FontChange arrives, and that override still forwards to the base class. The header needs the protected changeEvent override and the private helper. A test should check that the tab stop distance equals eight times that average, both at creation and after a font change.